Bridging events in the engine cannot be viewed or edited from the application today. The display model has no up-to-date copy of them. Users need an editing dialog that shows each event's number, bridging location and time, ice-front location and front station in display units, and writes changes back to the engine.

ModelState already refreshes display copies of boundary series and junction links from the engine. Bridging events get no such refresh, so a dialog reading DisplayModel's events would show stale or empty values. I'll add RefreshBridgingEvents on the same pattern as the others. It returns early without a DisplayModel. It walks g_BridgingEvents alongside DisplayModel->FirstEvent/NextEvent and stops at whichever list ends first, or at g_ModelControl.BridgingEventCount. The list may hold more records than the count, so the cap matters. It copies Number and FrontStation as they are, converts both locations with StationToDisplay, and divides BridgingTime by SecondsPerHour.

The reverse path, WriteBridgingEventToEngine, matches events by Number within the same count bound. It converts with StationToEngine and HoursToSeconds, so a round trip through the two should be lossless. A test should pin that down. It should also cover an engine list longer than the count, a display list shorter than the engine's, and unit conversion in both km and mi. The document needs the menu command and update handler too.